The floor benchmark only measures the 2010 submission layout. It files purchases quarterly and notes that the demo's data keep to the 2010 writer's. The layout in force since 2022 files both lists monthly, and the demo database now keeps to it unless it is made with `--edge-cases`, which the 2022 writer refuses. So the benchmark no longer measures what users actually run.

It should measure the 2022 layout by default: sales and purchases monthly, and a whole year of monthly filings of both lists. It should still be able to measure the 2010 layout on edge-case databases when asked with `--layout 2010`.

Today `RequestFor` sets the layout to "2010" for every submission. `Cases()` builds three scenarios around that layout: the March sales list, the first-quarter purchases list (month 3, quarterly), and a whole year of sixteen filings, twelve monthly sales and four quarterly purchases. The small database that the fixed memory is measured on is filled with `FillDemoData(db, {1000, 9})`, which leaves the third demo option at its default. The databases passed on the command line are made beforehand with `zelmora db demo`.

The need comes from the demo generator. Quarterly purchases are now one of the edge cases behind `--edge-cases`, and that help text says the 2022 layout refuses such data. A plain demo database is therefore 2022-shaped. A benchmark that still files quarterly purchases in the 2010 layout measures an old path against data that are no longer built for it. The command-line test suite already had to add `--edge-cases` to its demo, because company 1 files purchases quarterly only there.

I'll make the layout an option with "2022" as the default and "2010" as the other accepted value. Inferring the layout from the database would be fragile. A flag states the intent and fits the existing `--company`, `--year` and `--runs` style. I could also run both layouts every time, but the 2022 writer refuses edge-case databases. A user who passes such a database wants 2010 anyway, so one explicit choice per run is simpler.

`Cases` takes the layout. For 2010 it keeps the current three scenarios. For 2022 it yields the March sales list, the March purchases list as a monthly filing, and a whole year of twenty-four filings: twelve monthly submissions of each list. The scenario labels change to match, so the printed names say which shape was run. `RequestFor` passes `o.layout` through. `MakeSmallDatabase` needs the options so the small database matches the layout. It passes `o.layout == "2010"` as the third field of the demo options, which is probably the edge-cases switch given that movements and seed come first; I should check the order of the option struct before relying on it.

The layout has to be threaded everywhere `Cases` is called. That includes the main loop and the later loop that compares costs from one database to the next. That loop indexes `results[d][i]` by case position, so both calls must build the same list or the comparison pairs the wrong scenarios. Option parsing must reject a bare `--layout` with no value and any value other than 2010 or 2022, falling through to the usage message and exit code 2. The header comment and the usage string both need the new option. The header should also explain that 2010 is for databases made with `--edge-cases`.

A test should run the default on a plain demo database and see twenty-four filings in the whole-year scenario, all succeeding. It should run `--layout 2010` on an edge-case database and see sixteen filings with quarterly purchases. It should check that `--layout` without a value, or with something like "2015", returns 2 with the usage line. It is also worth pinning that a default run against an edge-case database fails cleanly, since the 2022 writer refuses it.